When the list dataset behind a lookup combo is read again (closed and reopened, or refreshed), the combo stops showing the linked field's value and shows some other row instead. It should keep showing the field's current value after every reload of the list.

In SetListSource I create the TDataSetModel and connect a lambda to its modelReset that resets the model column and calls ShowValue. Only then do I hand the model to combo_ with setModel. Qt calls slots in the order they were connected. The combo box hooks its own handling of the model's reset inside setModel, so that handling runs after my lambda. It then picks a current row of its own and overwrites what ShowValue just chose.

The fix is to make the connection after setModel and setModelColumn, so my handler runs last. I could defer ShowValue with a queued call instead. That would add a visible intermediate state and depend on event-loop timing, so I prefer plain ordering. The lambda still has to reapply setModelColumn from ColumnOf(listField_), because the columns can differ after a reload. I keep the fallback to column 0 with std::max. A null listSource still skips all of this.

A test should bind a field value and reload the list dataset. It should then check that the combo's current text is the field's value, not the row the combo chose for itself.